When the program downloads a file from the instrument, the live progress line shows only bytes moved and a rate. It gives no per cent and no time left, even when the instrument has already told us how long the file is. Uploads already show both. Downloads of a known length should show the same things, such as "1024 of 4000 bytes, 25 %, 1024 B/s, 2 s left", so users can tell how long a long download will take.

Today a receive always reports totalBytes as 0. RunReported sets it to the file's length only when sending, and the event struct's comment says receiving means unknown. The progress display therefore has nothing to compute a share or a remaining time from. The instrument does announce a length for some files, so I am threading an expected length through ReceiveReported into RunReported and clamping it to zero or more. This keeps 0 meaning unknown, and a negative value from a caller turns into "unknown" rather than a nonsense percentage. I am also adding a planned-transfer kind so a length can be reported before the transfer starts. The progress line ignores that kind for now. The drawing logic is moving behind a tracker that owns the percent and rate, which is probably where the receive-with-total branch gets its per cent and time left. Uploads keep their block-style line.

In the progress test file, the Event helper needs a way to give a receive an announced length while keeping the default at 0, so the existing receive cases still exercise the unknown-length path. I add one live case for ZEPHORdata.bin with 4000 announced bytes. At the start it should read 0 of 4000 bytes, 0 %, 0 B/s. One second and 1024 bytes later it should read 25 %, 1024 B/s, 2 s left, which pins down the rounding of both the per cent and the remaining time.